jadiag works its pair visits on the calling thread only, so large orders (around 1000 to 2000) leave every other core idle. The sweeps should be able to share that work among threads, with results that match the single-threaded run exactly and that tests can check.

Today a Square carries only the matrix pointers and sizes, and the block update of rows beyond the block runs from b.q1 to n on one thread. Each column j past the block is rotated independently, with the rows still coming in order of q. That makes the column range a natural thing to split: give update_rows an explicit [lo, hi) range and let helpers take disjoint column slices. Each element then sees the same operations in the same order, so the results do not depend on the thread count. Splitting rows would change the order of operations and break that.

The header needs an opaque Team with a custom deleter, so the kernel's thread machinery stays out of the interface. It also needs make_team(n, threads), which reports how many threads will work, the caller included. Square gains a team pointer, null meaning the caller does everything, and a threads count. Jacobi builds the team only when n > 1. By default there are no helpers unless set_threads_for_tests asks for them. Tests should force helpers even at the smallest orders and compare against the reference on both the baseline and the wide path.